The mail window should never send the user's password unprotected. Today, if the mail server does not offer STARTTLS, or offers it and then refuses it, the program still logs in, so the password crosses the network in clear. In that case the program should not log in or send anything, and it should show the usual "check your account" message.

The sender address is also wrong for large providers that use the full address as the account name. An account such as me@example.com on smtp.163.com becomes me@example.com@163.com. It should be the account as it stands.

Today the client asks for STARTTLS in "try" mode. A server that offers STARTTLS gets the login inside TLS, checked against the configured certificate authority. A server that offers no STARTTLS, or answers it with a refusal, still gets the account and password in clear. The send-mail tests reflect this. The main `server_` is a plain server, and only a separate `tls_` server exercises STARTTLS, in `loginOverStartTls` alone, with `caFile` set by hand inside that test. No test says that a plain server must be refused.

I will require TLS in `smtpConnect` whenever there is a login to make, meaning a non-empty user or password, and keep "try" when there is none. This is narrower than requiring TLS everywhere. It protects the password without breaking anonymous relays, which carry no credential. For this test file, the consequence is that the ordinary mail server can no longer be plain. Every test that logs in would otherwise fail.

So `server_` itself becomes the STARTTLS server with `--tls-dir`, and the old `tls_` server goes away. Each test would then need to trust the test's certificate authority. Setting `caFile` in each test, as `loginOverStartTls` does now, would be repetitive and easy to forget. Instead, I set a file-scope `gCaFile` in `initTestCase` and apply it in `startMailing`, which the mailing tests already go through. `loginOverStartTls` then just uses `server_`. Because that server's mail directory is shared, the test counts mails (`mailCount()`/`mail(first)`) instead of expecting `msg-1.json`. It also reads the server's `auth.jsonl` and checks that the latest login was over TLS. That file ends in a newline, so the last split element is empty and the entry I want is at `size() - 2`. The server script probably has to write that log and carry a `tls` field in it. It also has to accept `--refuse-starttls`, and I still need to check both.

Two new servers pin down the refusal. `plain_` offers no STARTTLS, and `refusing_` offers it and then refuses it. Both are configured with the real account, so if the client sent credentials the login would succeed. A failure therefore means the client held back, not that the server rejected the password. Both write into one `plainMailDir_`. The rows "server without STARTTLS" and "server refusing STARTTLS" in `connectFails` expect the usual outcome: the "check your account" box, the earlier sender kept, and no new mail. `connectFails` also asserts that `auth.jsonl` never appears in `plainMailDir_`, which shows that no login reached either server. `refusing_` gets its own certificate directory so its certificates stay apart from the trusted ones.

The second issue is in `senderAddressFor`. It appends "@" plus the host minus its first label, even when the account already holds an address. That yields `me@example.com@163.com`. Providers such as 163 or QQ expect the full address as the login, and that address is the sender. I will make an account containing "@" stand as the sender unchanged, whichever provider's host is used. I add a row where the account's domain differs from the host's. The invariant check becomes "exactly one @" instead of the account's count plus one. The other rows keep their meaning, including a host that ends in a full stop, a lone full stop, Chinese labels, and the GBK double-byte case.

I also need to check that the header comment in the client states the stricter rule. Separately, the recipient header will join several addresses with ", ". That is covered in the client's own tests, not here.